In the browser build, the page mirror starts syncing the app's widgets into the page right away, so that work can delay the first frame the user sees. The first frame should appear as soon as possible, with the page's elements following right after it.

Right now PageMirror::schedule() asks updating_ for an update on every tracked change, like Show, Hide or EnabledChange. That happens from the very start, so the mirror's update() can run before the browser has painted anything. In the browser every painting happens inside a frame, so the page work competes with the first frame and delays it. Startup is now being measured with a first-frame timeline mark, which makes the cost visible.

I'll add a drawn_ flag. schedule() only requests an update once drawn_ is set. eventFilter watches QEvent::Paint, and the first paint on a widget sets drawn_ and calls schedule(), so everything that built up before it is mirrored in one update afterwards. Changes before that point are not lost, because update() reads the current state when it runs, not a queue. I check isWidgetType() because the filter also sees plain QObjects. A test should check that no update runs before the first widget paint and that exactly one follows it.